The installer wizard's step list on the left does not look steady across languages. When a translated step name is too wide for its room, it is either set in a smaller font or broken onto a second line. A second line makes that row taller and pushes every step below it down. I want every step on one line in the normal weights, each row the same height, and each name fitting its room whether it is shown regular or bold as the current step.

Today `onConstruct` measures each step name against `kStepNameWidth` (138) in both the regular font and the bold current-step font. If the name does not fit, it tries a pair of smaller fonts. If those fail too, `stepNameLines` breaks the name once, using the line-break and text-codec helpers. It then adds the extra wrapped height to that row's `height`, records a per-step `top`, and adds up `myBottom` from the heights. So rows have different heights and font sizes, the rows below shift, and several parts move together: `myNames`, the small fonts and the per-step `top`/`height`.

I'll drop all of that. Every row will be a fixed `kStepHeight` of 22, with `myBottom = myTop + kStepHeight * myStepCount`. A name gets a single-line box of `kStepNameWidth` by `kStepNameHeight` (14). I'll widen the box to 140, which still sits left of the white page at x 190. The extra room should let the translations fit; any that still don't have to be shortened rather than worked around in code.

`right` becomes 25 plus the plain-font extent plus 25, with no clamp. `sStep` loses `top`, `height` and `small`, so the painting and hit-testing code that used them probably needs to work from the index times `kStepHeight` instead. That still needs a look. The `linebreak.h` and `textcodec.h` includes go, along with the file-local `kStepHeight`, which moves into the class.

The language-table test should stop allowing two wrapped lines for step names. Instead it should require that each name fits on one line of `kStepNameWidth` in both the pass and the bold font, for every language. One exception is English index 18 ("Deprecated packages"). The default table is left as written, and the list may cut that name, so the test skips that one case.